When the PC reaches the purge late, it keeps any 0x4C among the last seven bytes it takes as the start of this cycle's answer. A late answer to the previous request, arriving before this answer could have begun, can be kept and read as current. Only bytes the line can have carried since this answer's earliest moment should be kept.

Today answerPart scans the last seven bytes for the first 0x4C, and purgeBeforeAnswer calls it whenever the earliest answer time has passed. It pays no attention to how much time has passed. The seven-byte window is the right ceiling, but if the purge runs only a character time or two after the earliest moment, at most that many bytes can belong to this answer. An older late answer sitting in the buffer matches the current rule. So I give answerPart a count of possible bytes and clamp it between 0 and kLongestAnswer. I don't add a separate staleness check, because the byte count already carries the timing.

purgeBeforeAnswer then takes the earliest answer time in nanoseconds, plus the character time (kBitsPerCharacter over rs). It gives back bytes only if that time is already past. The number kept is whole characters since then, rounded down, so a count of 0 keeps nothing. runCycles computes both values. The tests must pin the existing cases with ample counts. They also need new cases: a full answer with count 0, and with count 3, should both yield nothing.